The command-line tool's sources sit in a namespace of their own, `zeldb_cli`, apart from the library's `zel` namespace. Their code formatting has also drifted: some lines run past the column limit, ternaries and long calls wrap inconsistently, and single-line if/else and for bodies are mixed with wrapped ones. The tool's code should live in the nested namespace `zel::cli`, alongside the library. It should read as though one formatter had laid it all out, so that later changes show only real edits and not reformatting noise.

Today the table code opens `namespace zeldb_cli`, pulls in the library with `using namespace zel;`, and closes with a `// namespace zeldb_cli` comment. The step-trace and JSON sources follow the same pattern. So the tool has a flat prefixed name, not a namespace nested under the library's. I want `zel::cli`. Nested namespace syntax expresses the relationship directly, and a reader sees at once that the tool belongs to the same project.

The rename has to cover every file in the tool at the same time. The headers declare `RunTable`, `TableOptions`, `Table`, `Axis` and the JSON helpers inside whatever namespace the sources open. If one header still says `zeldb_cli` while its source says `zel::cli`, the link fails or the symbols end up duplicated. The driver that calls `RunTable` probably qualifies it or opens the namespace, so that needs a look too. I am keeping `using namespace zel;` inside the new namespace. Being nested in `zel` already makes those names visible, so the directive is redundant but harmless, and removing it is a separate decision.

Alongside the rename I am reflowing the code to one consistent style. That is what a formatter with a column limit near 100 produces. It breaks long ternaries before the `?`. It moves a long return type such as `std::vector<std::pair<bool, uint32_t>>` onto its own line above `ParametersLeftOut`. It puts the bodies of `for` loops in `RenderJson` and `RenderText` on their own lines, and it realigns trailing comments. I could hand-edit only the offending lines. Running the formatter over everything instead makes future edits reproducible.

In this file the edge cases are all about meaning. The `OtherInt` call in `FillAxisValues` must keep its ternary choosing between an empty range vector and `r->second`. The `a.isString` choice between `StringParamJson` and `IntParamJson` must stay the same, and the width loop must keep its `c + 1 < cells.size()` bound, so the last column stays unpadded. Since only whitespace and line breaks move, the risk is low. Still, I will check that no statement picks up a different scope, for example an unbraced `for` whose single body line is now wrapped.

As tests, the existing CLI tests for table rendering, text and JSON, and the trace output should pass byte for byte. That confirms the reflow changed nothing, and a full build confirms the namespace is consistent across headers and sources. Ideally, a formatter check in CI pins the style so it does not drift again.